After `veltora-cli import`, an operator cannot see what each archive did to each enterprise. Nothing says which enterprises the stored records outranked, which archives a full disk left untried, or whether the database was compacted. Every archive in a run should get its own account, with the reason stated.

The messages namespace already has texts for a failed merge, a failed compaction, an archive imported before and a finished preview. It has nothing for the other outcomes an account of a run has to name. An enterprise can be left alone because the stored record is newer. An archive can go untried because the disk filled before its turn. Compaction can end in one of three ways: done, skipped because less than a tenth of the space is reclaimable, or skipped because the disk is full. I am adding those five as Chinese constants next to the existing ones. That way the account code, the CLI and the tests all compare against one text and nobody retypes it.

The test pins down the disk-full pieces. The last archive's reason must equal kNotTriedDiskFull exactly, and compactAfterRun must return kNotCompactedDiskFull after a run stopped by a full disk. The refused archive's reason only has to start with kMergeFailed, so its detail can vary. The stored-is-newer and compaction-not-needed texts still need their own checks.